The per-column pass that fills AtA and Atb from the position table is slower than it should be. For every free entry it chases several separate arrays and looks up where its row ends, and its positions are scattered through the table in row-by-row order. Each chunk of columns should read its data and its positions in one sequential sweep, with the same results.

Today `indexColumns` stores each column's free entries in two parallel arrays, `columnEntries` and `columnRows`, with rows ascending. `columnValues` then walks them backwards to reproduce the row-by-row pass order, and for each step it reads `rowptr[r + 1]`. The table also keeps `firstPosition` per entry, because `pos` is laid out in row-by-row pass order, last row first, and a column's positions are not contiguous. That means several indirect, strided loads in the hottest loop. I want to pack entry, row end and row into one `Step` record. Filling from each column's end gives rows descending, so the pass just walks forward. I also want `pos` laid out chunk by chunk, with a `chunkPositions` offset per chunk, so a chunk reads its positions with one running pointer and `firstPosition` can go.

Because the layout of `pos` changes, the code that builds it has to emit positions in the new order and fill `chunkPositions`, and the free/teardown code probably needs a look for the renamed and dropped arrays. Summation order per column must stay the row-by-row one, so results should be bit-identical. A test should compare AtA and Atb against the row-by-row pass on patterns with empty free columns, rows that have no free entries, and several chunks.